Each device connection's control socket keeps its own read and write buffer, about 48 KiB per connection, which adds up with many units. Drop that buffering while a flooding unit is still slowed down by TCP itself, and notice a closed or broken link promptly.

Today `init()` caps the control socket's read buffer at `MAX_TCP_BYTES_PER_TURN`. `readDataFromTcpSocket()` returns early unless `bytesAvailable()` is positive, then reads up to that many bytes into a new array. Writes go through Qt's write buffer, and a short write is reported. I want to open the socket with `QIODevice::Unbuffered` so unread data stays in the kernel. In that mode the end of the stream shows only as a read, so I read into one `thread_local` buffer whenever the socket is connected, even when nothing is announced. Each turn's data is copied out before the receivers run. A negative result means the link is broken.

I add a `m_controlSocketBroken` flag and a `handleBrokenSocket()` slot. A failed read, and probably a failed write, marks the socket broken and goes through that one path instead of tearing down inline. The flag is cleared in `socketConnected()` and `socketDisconnected()`. After emitting, a receiver may have closed the socket, so I recheck its state before scheduling a continuation. Tests must change too. A close stays pending only while written data remains that the kernel cannot take yet. So the closing-state cases in `manualDisconnect` and `connectionLostDisconnectsOnce` need a payload larger than the kernel takes. They should still show a single disconnect.